In the monthly view window, the day button is pinned to the right edge. When the window is made narrow, it slides left over the year and month selection boxes and hides them. It should stay right-aligned but never overlap those controls, so year and month stay usable.

The resizeEvent in frmMonthly lays out controls in twips. txtTuki, updTuki and Label1 sit at fixed x positions. Label1 starts at 3790 and is 400 wide, so the row of selection controls ends at 4190. cmdDay is placed at W - 1600 with no lower bound. Once W drops below about 5790, its left edge passes 4190 and the button covers the label. A little narrower and it covers the month box and the year controls as well.

The smallest fix is to clamp the x position. I use std::max of W - 1600 and 4250.0, which leaves a small gap after the label. The double literal probably matches W's type so std::max deduces a single type, and I should confirm that W is a double. I should also check that <algorithm> is included. In a very narrow window the button now runs off the right edge instead of covering other controls, which I accept. A test should resize the window narrow and check that cmdDay's left edge stays right of Label1, then resize it wide and check that the button still hugs the right edge.